Moving accounting entries (CTB_LANCAMENTO) from one operation to another is currently built into the ADCR payment handling and cannot be used anywhere else. We also need to move a proposal's titles' entries to an invoice and back, and that needs the same steps: read a company's entries under a condition, in entry order, then switch each entry's operation and rewrite its complementary history. Please make this available to the other flows as well. The ADCR behaviour must stay exactly as it is today, including which entries are moved and how their history text is trimmed.

Today MoveLancamentoADCR does everything inline. It opens a query on Leitura for the company's entries with the payment's REVENDA_OPERACAO, DOCUMENTO, ORIGEM 'T' and the given OPERACAO, ordered by ANO_MES and LANCAMENTO. While reading, it drops any entry whose HIS_COMPLEMENTAR lacks " nf: " and whose formatted VAL_LANCAMENTO differs from Valor. It keeps the rest in a local struct and closes the query. Only after that does it update each kept entry: OPERACAO becomes Nova, and the history is cut just before " nf: " when the marker is present. A failed ExecutaProtegido clears the result flag, but the loop carries on.

The invoice flow needs the same read and the same update, but with a different condition and probably a different rule for choosing entries and history text. The local struct and the inline SQL are what stop that reuse. So I will split the work into two private members of TdmIntegracaoFinanceiraServer. LeLancamentosContabeis takes the company and a condition fragment starting with " and ", and returns every matching entry in entry order, with its value. MoveLancamentoContabil updates one entry's operation and complementary history, keyed by EMPRESA, REVENDA, ANO_MES and LANCAMENTO. The struct moves to the class declaration as TLancamentoContabil, and it also carries Valor so callers can apply their own filters.

I want the reader to be a plain fetch. The value/marker filter is ADCR-specific, so it belongs in the caller, not in the reader. I could have passed a predicate into the reader instead, but returning all rows is simpler and the result sets here are per-document, so they are probably small. I am keeping the important property of the old code: all rows are read and the query is closed before any update runs. That means no update touches CTB_LANCAMENTO while a cursor on it is open on Leitura. That is why the reader returns a vector rather than yielding rows while the cursor is still open. I will also call First before iterating, so the reader does not depend on where the dataset was left. TConsultaAberta probably already positions there, so this should change nothing.

In MoveLancamentoADCR, I look up the marker position once with indexOf. A negative position means no marker, and then the entry is moved only if its value text matches. A position of zero gives an empty history, just as left did before. The value now passes through the struct's double. I still need to check that c.Valor returns the same type TextoDinheiro received before, so that formatting is identical.

Apart from the header declarations, the only other work is the invoice-side code that will use these helpers, which comes separately. The header comments should say that a failing read raises and that a refused update returns false with Erro set, matching ExecutaProtegido.

A test should pin down the ADCR behaviour. An entry with " nf: " is moved whatever its value, and its history is truncated before the marker. An entry without the marker is moved only when its formatted value equals Valor, and its history is left whole. An entry under a different OPERACAO is untouched. A refused update makes the result false, but the later entries are still moved. No matches means true with nothing changed.